The score server has no daily challenge. Players can play the same day's deals, but nothing records which score was their daily attempt, and there is no per-day table. The store should remember, for each game and day, a player's first verified score on that day's deals. A player's later attempts on the same day, and games on other deals, must stay ordinary scores. Clients then need to fetch a day's list, best first, with the usual change token so an unchanged list costs nothing. The web pages need the day's scores and the earlier days that have any.

Today the score store has one table of scores with indexes for rank and arrival. AddLocked looks for an identical existing score through the `same` statement and inserts the score if none is found. For a verified score it returns the ranks from RanksOf, and for an unverified one it returns empty ranks. A submission carries no notion of a day, so a daily game looks exactly like any other game. The header comment clAdd will carry defines the rule: a player's first verified score of a game's day is its daily score. Nothing in the store can express that yet.

I'm adding a separate table, `daily`, keyed by game, day, name, email and player, which points at the score row through score_id. I could put a day column on `scores` instead, but then "first of the day" would have to be computed at every read, and existing indexes and queries would have to ignore the column. With a primary key on the player identity and an INSERT OR IGNORE, the first-wins rule holds atomically within the insert: a second attempt that day inserts nothing and leaves the original link in place. The score itself still goes into `scores` as usual, so it keeps ranking in the overall tables.

In AddLocked, the daily insert runs only after the unverified early return, so unverified scores never claim the daily slot. It also runs only when the day is non-empty. It binds the row id found or just inserted. If the statement does not finish with SQLITE_DONE I return nullopt, which AddScores already treats as failure, as it does for other errors. One edge case: a resubmitted duplicate reuses the existing id through `same`. If that score was the day's first, the ignore leaves things as they are. If a different score already holds the day, the duplicate simply doesn't displace it. clAdd grows a `day` string that AddScores passes through.

For reading, DailyScores joins `daily` to `scores` and orders by score descending, then id, with a limit. DailyDays returns the distinct days for a game, latest first, for the page's history links. DailyList builds a clList whose token combines the nonce, the day, the row count, the newest id and the limit. A new daily entry for that day changes the count, and so the token changes too. I can't reuse ReadList's token because it is tied to the overall and arrival lists. The `max` in DailyList probably needs `<algorithm>` included, which I still need to check. The days are ISO strings, so sorting them as text orders them by date.

Other parts have to follow. The server's List must accept kind 2 for today's daily list and pass along the day. DailyPage must serve today's date (UTC) or a given day, and return 404 for an unknown game or a day that is not a real date. The submit path must work out, probably from the record's deals, whether a score was played on the daily deals, and fill in `day`. PlayHonestGame gains a deals callback so tests can play the daily deals.

The test should play two verified games on today's daily deals with different scores, plus one on ordinary deals. All three must be stored as verified. The daily list must contain only the first score. The daily page must show the first score and not the second. Today's explicit-date page must match the default page. An impossible date like 2026-02-30 and an unknown game must both return 404.